The renames held back while their file uploads can only be read as a whole map. Nothing lets a caller claim a single held rename once. The caller should get the renamed path the first time and nothing after that, so a rename cannot be applied twice once the upload finishes.

Today the test for AccountSettings checks a held rename by reading renamesAfterBackup() and looking up the original path in the returned map. That exposes the whole store of held renames. It also says nothing about who removes an entry once the upload it waited on has finished. The sync controller is about to hand out accountSettings() so other concerns can reach these renames. A read-only map invites a rename to be applied and then left behind, and probably applied again later. I want a single call, takeRenameAfterBackup, that looks up one original path, removes it, and returns the renamed path as an optional.

The test should pin the one-shot behaviour. Right after a rename is held, taking it by its original path yields the renamed path. Taking it again yields std::nullopt. The cases where holdRenameForUpload returns false need no check here. Other callers of renamesAfterBackup still need a look, to move them to the taking call or keep a read path if something only inspects.